When a working folder under the temporary directory cannot be removed, for example because a file inside it is still held open, it stays on disk for the rest of the process's life. The cleanup of leftovers skips it, because its name carries a process id that is still running. A long run therefore piles up stale working folders. Such folders should be tried again later in the same process. When an explicit removal fails, callers should also be able to tell that failure apart from other file failures and read its reason.

Right now the destructor of WorkingDirectory calls remove_tree_quietly on path_ when removed_ is false, and then forgets the folder. The sweep that removes leftovers only takes folders whose maker is gone, and left_by_a_gone_process is false for our own live process id. So a folder that resists removal once is never looked at again until a later process runs. Retrying inside the destructor would not help, because the file that is held open is usually still held at that moment. The natural later point is when the next WorkingDirectory is constructed. I keep a process-wide list of paths, guarded by a mutex, and add a path only if it still exists after the quiet removal. A failed exists check also counts as still there, since I remove a path only when exists answers false without an error. At the top of the constructor I walk the list, try each folder again, and drop the ones that are now gone.

Both helpers must be noexcept. The destructor cannot throw, and a failed retry must never stop a new working directory from being made. So a push_back that runs out of memory is swallowed; another process can clean that folder up later. Holding the lock while removing makes concurrent constructors wait, which is acceptable for a short list.

Separately, remove_now should throw FolderNotRemoved carrying the description of the error code, so callers can report the reason without parsing the message. The header comments change to match. Tests should cover three things: a folder held open is removed by the next construction once it has been released; a folder that is still held stays on the list; and remove() on a folder that cannot be removed throws FolderNotRemoved with a non-empty reason().